Text bound for the terminal, such as the spinner's frames, is passed around as a plain std::string, the same type as any other string. That makes it easy to confuse with unprepared text. Terminal output should have its own type, and the spinner should keep cycling its ten braille frames as before.

Today Spinner::next() hands back a plain string, and the spinner test compares it directly with the expected UTF-8 braille frames. Across the CLI, terminal output is moving to a dedicated text type that exposes its bytes through view(). The write_stdout and write_stderr helpers now take that type, and so do the chooser's prompt and its items, while command_text and shown_node_line return it. The spinner frame goes straight to the terminal, so it probably should return that type too, rather than stay the one stray std::string that callers must wrap themselves. I still need to check how Spinner's callers print the frame and update them to pass the value through unchanged.

The frames themselves do not change. The test still walks 21 calls, expects frame i % 10 each time, and so confirms the wrap back to the first frame. The only difference is that the test compares next().view() against the expected literals, because the returned value is no longer a string it can compare directly. The longer call also has to be split onto two lines.